Every program in the suite links Qt Network and QtKeychain directly, so even a calendar that never syncs pulls in those libraries (with Kerberos and proxy support) at startup. I want the network and keyring code loaded only when the server or keyring is first needed, after the window is up. If those libraries cannot be loaded, syncing and the keyring should fail with a readable reason instead of the program failing to start.

DavClient currently owns a QNetworkAccessManager and does everything itself. It answers the authentication prompt once per request, sends custom verbs with a 30-second transfer timeout, and spins a local event loop that checks the stop flag every 100 ms so it can abort. KeyringPasswords calls QtKeychain jobs directly. Because of that, the header forward-declares QNetworkAccessManager and the sources include Qt Network and keychain headers, which ties the libraries to the binary. I'll move that code behind a small loadable module with a versioned NetParts table holding a transport factory and a keyring factory, reached through NetModule::parts(). I chose this over making DavClient virtual because the header must not depend on Qt Network at all. Answer becomes an alias of DavAnswer so callers keep compiling.

DavClient keeps a DavTransport, created only if the module loads. Otherwise it remembers the load error, and send() returns an answer with status 0 and that error, so a pass ends as if the server were unreachable. Passwords::keyring() does the same with a keyring that reports the reason to every read and write. NoteSharing must call Passwords::keyring(). Tests should pin both failure paths: an unloadable module gives status 0 with the reason, and the missing keyring's read reports failure with the reason. parts() may be called from several threads, so loading must happen only once.